The header comment on how cells meet names `geometry::meeting` for cells of like size. Readers should instead be pointed to the header that explains that case, `geometry/polyhedron_overlap.h`. The comment should also be rewrapped, since one of its lines runs far past the usual width.

Right now the file's opening comment says each pair of cells meets in the frame of its smaller cell, or, for cells of like size, "as geometry::meeting decides". That line is much longer than the ones around it. Naming a function in the comment also ties the comment to that function's name. Pointing instead to geometry/polyhedron_overlap.h sends the reader to the place that explains the tie-breaking between cells of like size, which is probably more stable than a function name. I still need to check that the header really documents this case before I reference it.

The content stays the same: coordinates far from the origin lose nothing, a small cell keeps its own rounding next to a large one, shared face planes enter the frame the same way from both cells, and overlaps below 1e-16 of the smaller cell's volume are dropped as noise. I am only rewording and rewrapping a comment, so no code behaviour changes and no test is needed.